When a save is killed (kill -9, a crash), the hidden temporary file it was writing stays beside the target forever. Every later save makes a new randomly named one, so these files pile up. A later save of the same file should clean up what the dead save left and tell the caller what it removed.

Today the writer's constructor builds "." + the file name + ".tmp-XXXXXX" and lets mkstemp fill in the X's. A writer destroyed normally removes that file. A process killed with SIGKILL never runs that cleanup, and because the name is random, nothing later can tell a dead writer's file from a living one. The name also grows with the target's name, so a long target name could push it past the length limit. I want one fixed name per Path: a 64-bit FNV-1a hash of the file name in hex, between ".tsy-" and ".tmp". The writer holds an flock on that file while it lives. The system drops the lock when the process dies, so a new save that meets the name unlocked knows it is a leftover. It removes it while holding the lock, so no writer takes the file in between, and records it so the caller can report it. An age or mtime heuristic would guess. The lock knows.

Edge cases follow from this. A living writer in another process holds the lock, so I fall back to a random ".tsy-XXXXXX.tmp" from mkostemps. A cleanup elsewhere may unlink a fresh file between its creation and my lock, so after locking I check by inode that the name still points at my file, and retry a bounded number of times. RemoveIfAbandoned opens with O_NOFOLLOW and only unlinks a regular file. SavePcbLibFile should return the removed name, and its callers (probably the batch run) need a look so they surface it. Tests should kill a save at "replace-written", then save again and expect the leftover gone and reported. They should also check that a concurrently held temporary file leads to a random name and is left untouched.